When the receiver does not announce itself within the send wait, or the wait is 0, an announcement that arrives later still switches the run to acknowledgement pacing partway through. A receiver that misses the wait should be treated as sending nothing for the whole connection, so pacing stays the same for the entire run.

Today `send` calls `awaitReceiver` only when `o.wait > 0`. When the wait expires, `awaitReceiver` returns false, but `LinkPacer::announce` still accepts the first "ORV" line it parses. So a receiver that speaks up late, or any receiver when the wait is 0, turns `announced()` true in the middle of the stream. From then on the packets are paced by a window the run never planned for. The serial panel's stream has the same gap once its startup grace of `kDefaultWait` has passed. I want the pacer itself to close the door. It gets a flag that `announce` checks, and `stopWaiting()` sets it when the wait ends without an announcement. `awaitReceiver` calls that, and the panel calls it at the point where it stops skipping frames.

For `send`, the simplest route is to always call `awaitReceiver`, so that a zero wait also closes the door. With a zero duration the listen loop probably does not run at all, and it goes straight to `stopWaiting`. I need to check how `until` is computed there. The "did not announce itself" notice must stay tied to `o.wait > 0`, or `--wait 0` would start printing it. A pacer test should show that a pacer told to stop waiting ignores a well-formed "ORV 2 2" line and stays unannounced.